Every projection emits a separate start/end pair for each nested level: return_body, return_items, the first return_item, and then each level of that item's expression. All of these levels begin at the same position, one inside the other. Expression operator levels already share one start event, but the projection levels and the item's expression do not. That wastes events and time on the most common clause shapes. I want these nested same-start levels folded into a single run, the same way expression chains are. The tree read back from the events must stay exactly the same.

Today the rule wrapper emits a start event for every tracked call. On success it either ends the pair as a leaf or appends an end event. On failure it cuts back to the token count it saw on entry. So return_items inside return_body, and return_item inside return_items, each get a start event of their own at the same position. I want a call of a rule whose run_parent differs from itself to try join_run first. Join only if the last event is an open start at p whose innermost level is the parent. In that case I bump that event's chain count instead of emitting a start, and I remember the old count and link in a RunJoin. If the join fails, the call falls back to the normal start event. On success a joined level calls end_run_level, and a run head whose start event ended up with a nonzero chain is closed by close_run instead of the ordinary end path.

On failure, cut alone is not enough for a joined level. The start event it counted on lies below ti and survives the cut, so leave_run must restore its chain and partner. This only holds if a level's caller never hands the level back without failing itself, and if no memoized call sits between a level and its parent. That is why return_item's expression goes through an unmemoized quick path that joins the run. Tests should compare trees for single and multiple items, items with AS, items that fail partway, and deep expressions, against the unjoined output.